Exporting a long chosen-gear list is slow. Every cell builds its own temporary QString before that text is joined into the output, even when the cell is already text or a whole number. The wanted result is that an export appends each cell's text directly into one growing buffer. The output must stay character-for-character identical to what CellText gives today, since these exports are rebuilt often.

Today CellText turns a ListCell into a fresh QString. Text is copied, integers go through QString::number, and doubles go through their own formatting. When an export joins tab-separated lines, that means one allocation per cell. For a long list, nearly all cells are item names, quantities and whole-number costs. So I want a routine that takes the output QString by reference. It appends text cells directly and writes integer digits into a small char16_t buffer from the end backwards, then appends them. Working on the magnitude as uint64_t with `0 - uint64_t(n)` handles INT64_MIN. Monostate appends nothing. Everything else still goes to CellText, so non-whole doubles and one-decimal cells keep their exact formatting.

The tricky case is doubles. A double can take the integer path only if its text would match the integer's text. I limit that to whole values with magnitude below 2^53, where the cast is exact, and exclude negative zero, which has its own text. I also still need to check that CellText really prints such doubles the way QString::number prints the integer. The export's line builder then calls this per cell. Tests should compare the new output with CellText for INT64_MIN, negatives, zero, -0.0, 2^53 and just under it, fractional doubles, OneDecimal and empty cells.